When extracting, the writes go through the destination, but a few follow-up steps do not. Removing a half-written node after a failed write or a skip, setting the date of a symbolic link, and setting the permissions and date of folders at the end all act on plain paths. If something else changes the destination during the run, for example by replacing a folder, these steps can act on a node the run never made. They should act on the destination the same way writes do. A folder whose attributes cannot be set should be reported, not end the run. Tests also need a way to change the destination between entries.

TExtractRun writes files and makes links through destination_, yet it still calls the free helpers RemoveNode, SetNodeModTime and SetNodePermissions on path strings. That happens in four places. WriteEntry and WriteAsking clean up a node made for an entry that failed or was skipped. MakeSymbolicLinks sets a link's date when keep_ is on. CompleteDestination walks folderAttributes_ in reverse to set each folder's mode, minus creationMask_, and its time. A path is looked up again each time it is used. If another program swaps part of the tree between entries, these calls follow whatever the path names by then, not what the destination made. The fix is to route each call through destination_: Remove for cleanup, SetModTime for link dates, and one SetFolderAttributes call for a folder's mode and time. Those three members probably need adding or checking on TDestination.

The folder step now returns the permissions and date errors separately, so each still gets its own ReportAttributeFailure. Two separate destination calls would look the folder up twice with nothing tying them together, so I'd rather make one call. That call can also throw EOzloError, for instance when the folder is no longer what was made. I catch it per folder, increment attributeFailures_, and report through view_.Report, so the rest of the folders still get their attributes. Letting one changed folder abort the whole pass would be worse. The link-date path keeps its error code, and it already sits inside the try that catches EArchiveTarget.

To make this testable, the run gets a std::function hook, called in WalkEntries after each entry is handed off and before MaybeService. A test can use it to swap a folder for a link or delete it mid-run. Tests should pin down three things. Cleanup after a failed or skipped entry must not remove a replaced node. Folder attributes must not land on a link's target. A vanished folder must produce a report while the remaining folders are still handled. These should be checked with background writes both on and off.